The check for whether a program is already running counts a process with that executable name anywhere on the machine. When several users are signed in, for example with fast user switching or on a terminal server, another user's copy makes us think ours is already up, so we skip starting it or act on the wrong instance. Only processes in our own session should count. The check also needs a test that can show a copy in a different session being ignored, even where every process shares one session, as under wine.

Right now `isProcessRunning` walks a Toolhelp process snapshot and sets `running` on the first entry whose `szExeFile` matches the wanted name, ignoring case. The snapshot covers every session, so another user's process with the same name matches just like ours. I want to find our own session once, from `GetCurrentProcessId`. For each name match I look up that process's session and count it only when both sessions are known and equal. If either lookup fails, the process does not count.

I could call the system session lookup directly inside the loop. But then a test could never produce a process in a foreign session, because under wine every process shares one session. So I'm having `Win32Processes` take a session lookup in its constructor. It falls back to the real per-process lookup when none is given, and existing callers keep today's behaviour apart from the new session filter.

The test starts the helper program with `--hold` and a per-test name, and the helper stays up until a named event is set. It first checks that the helper actually ran. Then it checks that the real lookup still finds the helper, since everything shares one session. After that it runs four injected lookups:
- everyone in session 1: the helper counts;
- us in 1 and everything else in 2: it does not count;
- us known and everything else unknown: it does not count;
- nothing known at all: it does not count.

Before each call I preset `running` to the opposite of the expected value, to pin down that the function really writes it. The call must still return true in every case, because a failed session lookup is not a failure of the check itself. At the end the test sets the event and waits up to 20000 ms for the helper to exit, so it leaves no process behind.